Several test harnesses (the kill rig, the hostile-update helpers, and the disk-full test) each build their own release directory by hand. Each one creates a directory with "manifest.json" and "packages/<name>" and starts a local update service over it. Each also works out package URLs its own way, through a base placeholder or through the service's url(). This layout and URL knowledge is copied into every rig, so the copies can drift apart. I want these rigs to share one owner of "a served release", which lays out the files, serves them, and gives the URL each package is served at.

Right now KillRig::set_up makes work_/release with a packages subdirectory and writes an empty "{}" manifest so the service has something to serve. It then starts LocalUpdateService with that root and keeps it in service_. For every package it writes the bytes into release/packages/<name> and builds the URL through service_->url(package_path(name)). The starting-point manifest and the final served manifest go straight into release/manifest.json. The hostile helpers do the same layout on their own terms. Their URLs carry update_service::kBasePlaceholder followed by "packages/". So each rig has its own idea of the directory shape and the URL form. That duplication is the problem. Nothing is broken yet, but any change to how the service lays out or addresses packages would have to be made in several places.

The fix is one object that owns both the directory and the service. It is started once, and it has write_package, which stores the bytes and returns the URL as served, and write_manifest. In set_up I replace the hand-made directory and the LocalUpdateService::start call with ServedRelease::start() and keep it in release_. The per-package loop records urls[name] from write_package. host_package and module_package then look URLs up with urls.at(name) instead of asking the service. Fault injection still goes through the service: service() in the header now forwards to release_->service(), so set_fault with package_path(name) keeps the same key. run() passes release_->service().base_url() to the child. work_/template is still created, just after the service is up.

I could keep LocalUpdateService and only wrap the path writing in a helper. That would still leave each rig knowing the root layout and the URL form, which is the part that drifts. Having write_package return the URL means callers never build one. Since package_path(name) is still used as the fault key, the URL write_package returns probably needs to match that path. That is worth a look in the new type.

Other files have to move with this. The rig header swaps its member and adds an include. Release in the hostile helpers changes from a directory to a reference over a ServedRelease. InstalledRelease takes the served release in its constructor and declares `served` before `release`, so the reference binds to a live object. The disk-full test builds a Release over shared_->served. Declaration order matters here. If `release` came first, it would dereference `served` before `served` was constructed. I also need to check that an initial manifest exists before the first request. The rig used to write "{}" itself, and I should check whether ServedRelease::start does the same or whether the rig still needs that.

Tests should pin down that the kill scenarios still install the starting point and then the served manifest. The slow-body faults must still attach to the package URLs that clients actually fetch. The hostile and disk-full suites should pass unchanged, because that shows the URLs from write_package resolve against the running service.